When the row-reading half of the piped PNG decode finishes before the inflating half has handed over all its bytes, the inflating worker can be left blocked on a full pipe that nobody drains, and the decode never returns. The decode should always finish, with the reading half alone deciding success.

Today `readPiped` runs the libpng row reader on the calling thread and an `Inflater` on a worker, with a 256 KiB `BytePipe` between them. `runBoth` only requests a stop when one of the two halves fails. If the reader takes every row it needs and returns true while the inflater still has output, the inflater's `write` waits for space that never frees, and the join hangs. The writer also calls `pipe.close()` only on its normal return path, so an exception thrown inside `Inflater::run` leaves the reader waiting with no close. The GIF piped path has the same shape and gets the same treatment.

I want each half to close its own end of the pipe in a scoped holder, so the end closes on every path, exceptions included. `write` then gives up once the reading end is closed, and `read` gives up once the writing end is closed. I also want `runBoth` to be told that the worker only feeds the caller. In that case it stops the worker even after the caller's half succeeds, and it takes success from the caller's half alone, so a writer that gave up no longer counts as a failure. The call sites that split rows into bands have to pass `ownPart` explicitly and keep today's semantics. Tests should cover three cases: a reader that finishes early against a writer with leftover output must return promptly and report success; a writer that throws must not strand the reader; a writer that stops early must still make the reader fail.